Painting an image into a rectangle and clipping to an image mask into a rectangle each set up the image's placement, scaling and resampling on their own. The two copies can drift apart, so a mask might not line up with the same image painted into the same rectangle. The goal is for both paths to lay the image out identically, so that any future tweak applies to both at once.

Right now `paintResampled` translates to the rectangle's origin and scales by rectangle size over image size. It then sets the surface as source with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. `clipToMask` repeats those same five calls on its own drawing context after clipping to the standardized rectangle. The steps match today, but nothing keeps them matched. The clip path in `clipToMask` already lacks the comment explaining the padding.

I'll move the five steps into one private static helper that takes the `cairo_t` explicitly. It has to be static and take the context as a parameter because `clipToMask` works on a separate `drawing` context, not `cairo_`. Each caller keeps its own clip, save/restore and paint, because those differ: one paints with the state's alpha inside save/restore, the other paints plainly and then destroys the context. The comment moves with the code and now says "a clip to the rectangle" rather than "the clip above", since the helper has no clip of its own. A test should check that a mask clipped from an image and the same image painted into the same rectangle produce the same pixels, including at edges and under downscaling.